The hex view draws every character of every row with its own text call. That makes painting slow on large dumps, and the row does not read like the single line of monospaced text it is meant to be. Each row should instead be drawn as a few runs of text, with the selected part in the highlight colour. Clicking, dragging a selection and copying must still act on the column the user actually sees under the pointer, to the end of a full row, at any font size or display scale. This includes sizes where a character's advance is not a whole number of pixels.

Today `charWidth()` returns the exact fractional advance of a single '0' from `QFontMetricsF`. `columnX(col)` multiplies that by `col + 1` and subtracts the horizontal scroll value. `paintEvent` loops over all `kTextColumns` characters of a row. It skips spaces and issues one `drawText` per character at `columnX(c)`, switching the pen for characters inside the selection. That keeps hit-testing honest, because every glyph sits exactly where `posAt` thinks it is. The cost is a draw call per character, per row, per repaint. `paintEvent` also never sets a font on the painter, and the columns are measured in `font()`, so the two are only assumed to agree.

I want each row drawn as at most three runs: before the selection, the selection, and after it. Each run starts at its own column's x. Inside a run, though, the font lays the glyphs out itself. The width of a whole run is not necessarily the single-character advance times the run length. The lone '0' advance and the advance per character of a long run can differ slightly. Over a full row that error adds up, and it is the kind of drift the existing comment warns about near column 78. So `charWidth()` should measure what a drawn line does. I'll measure the advance of a string of `kTextColumns` zeros and divide by `kTextColumns`. Then the start of the selected run and the start of the trailing run land where the preceding run's glyphs would have put them, and `posAt` uses the same width.

I could keep per-character drawing and just batch the pen changes, but that keeps the cost I want gone. I could also use a rounded integer width, but the existing comment already rules that out. Three runs is the smallest number that still lets the selection use its own colour.

Since `charWidth()` now builds and measures a row-length string, calling it inside `columnX` for every use is wasteful. `columnX` should take the width as a parameter, `cw`. `paintEvent` computes it once per paint, and `posAt` computes it once per call. The declaration in the class header changes to match. I'll also set the painter's font explicitly to `font()` so drawing and measuring use the same font. The selection rectangle becomes `columnX(c0, cw)` with width `(c1 - c0) * cw`.

For edge cases, the bounds for the three parts must hold up when a line has no selection. I'll clamp with `std::max(c0, 0)`, `std::max(c1, c0)` and an upper limit of `kTextColumns`. Any part whose end is not past its start is skipped. A row with no selection then draws as one normal-coloured run, whatever values `c0` and `c1` hold when the line is outside the selection; that initialisation probably deserves a look. Spaces are no longer skipped; they are simply part of a run, which is harmless. Each part is converted from a substring of the row text, which is Latin-1, so bytes above 0x7F keep their one-column meaning.

A test should pin down the alignment. Use a font size whose advance is fractional, and check that `posAt` at the x where the last column's glyph is drawn returns that column, not one or two off. Check that the highlight rectangle's edges coincide with the start of the selected run. Check that a selection starting mid-row copies exactly the columns that appear highlighted.